Reminder desktop entries are built by their own escaping and quoting code, which copies what the platform layer already does for autostart entries. The two copies have drifted apart: one escapes tabs and the other does not. There should be one place that makes the Exec line of a desktop entry, so every autostart entry quotes arguments the same way and the reminder tests check the shared behaviour.

Right now Reminders has its own file-local escapeString and quoteExecArgument helpers and a static DesktopExecLine. It also works out the entry path by hand from the Startup folder and deletes the file with QFile::remove. The platform layer already has execArgument, entryString, autostartEntryPath, writeAutostartEntry and removeAutostartEntry. Its entryString does not escape tabs, while the reminder copy does. I want the platform layer to own this. I'll move the tab case into entryString and expose a platform desktopExecLine that quotes each argument, joins them with spaces, and then applies the string escapes on top, so a backslash ends up as four. writeAutostartEntry should build its Exec value through that function. The reminder's tests pass a newline argument and also check how a "%" is written, so the platform's execArgument output needs a look to see that it matches the old quoting rules.

On the Reminders side, I'll keep the character sanitizing in a small EntryName helper. GetReminderShortcutPath then delegates to autostartEntryPath, and DeleteReminder calls removeAutostartEntry. I'll drop the static from the header. The tests should call the platform function and keep pinning the exact escaped forms, for example a line break coming out as "\\n" inside quotes and " /remind /language=EN \"/PRNM=Ovex: Kelvo\"" at the end of the Exec value.